Each writer module's SaveData repeats the same boilerplate: it clears the last error, rejects a null file name or store, and catches any exception so nothing escapes into the calling program. The native and NWB writers carry identical copies. I want that contract defined once in the shared saver header, so every writer behaves the same and a new writer gets it without copying.

Today the native and NWB SaveData bodies each clear LastError, return false on a null fileName or store, and call their format's save function with &LastError. They catch everything and turn it into a message through ExceptionMessage(std::current_exception()). Only the save call differs. The duplication is the problem: a fix to one copy can be missed in the other, and a third writer would copy it again.

I'll put a template in the saver header, next to TSaveErrorProc. It takes the file name, store, error string and a callable that gets a std::string file, a TDataStore reference and the error string. A template keeps lambdas capturing `compress` cheap, with no std::function. A virtual base class would be heavier than needed. The header then needs qelSysUtils.h for ExceptionMessage, and the writer sources can drop that include. A test should pin down four cases: a null name or store returns false with an empty reason, a throwing save returns false with its message, and a false return keeps the reason the callable filled.